The help viewer scales the user guide's pictures down to fit the window's width. A picture shown reduced cannot be seen at its real size, so its detail is lost on narrower windows. A reduced picture should open at full size when clicked, and the guide page should stay where it is.

Today fitPictures scales each image of a Markdown page to the room the window gives it, keeping the natural size in a property. Nothing lets the reader get back to that natural size. The simplest hook is QTextBrowser's own link handling. I mark a reduced picture's char format as an anchor whose href is its own name, and I add a tooltip. A browser subclass then overrides doSetSource: when the target's suffix is an image format that QImageReader supports, it hands the URL to a callback instead of navigating. This keeps Tab plus Enter working for free and leaves the page and its back/forward history alone. The other route would be a mouse-press filter with hit-testing, and it would miss the keyboard.

The anchor has to come off again when the window widens enough that scale reaches 1. So the skip check must also compare isAnchor against whether the picture is reduced, not only its width. showPicture loads the image through the browser's loadResource and returns if it is null. It builds a single frmHelpPicture window with a scroll area and keeps it in a QPointer, so it is reused and a deleted window is noticed. The header exposes pictureWindow() for the test. The test should check that sweep.png gets its own name as anchorHref, that connect.png is no anchor, and that a click opens the window while the page stays put.